The WebSocket layer reports every failure as a single prose string, such as "connect failed: timed out" or "send failed: connection closing". A caller that needs to react differently to a name look-up failure, a TLS problem, a lost connection or a send attempted while closing has to pick apart English text. That is fragile and makes it hard to build structured errors further up in the relay client. Failures should carry a machine-readable category plus the underlying system cause. The one-line messages that the log records today must stay exactly as they are.

Today the `Impl` helpers `resolve`, `handshake` and `tls_handshake`, and the public `connect`, `read` and `write`, all return `std::expected<..., std::string>`. The file-local `failure(stage, ec)` glues a stage phrase such as "name look-up failed" to either "timed out", when the error code is `beast::error::timeout`, or `ec.message()`. A few paths build fixed strings directly: "TLS is not available", "TLS set-up failed: server name refused" and "send failed: connection closing". The stage and the cause are merged into one string at the point of failure, so the category is lost to everything downstream.

What I want is to keep the two parts apart. I'll declare a small enum covering the nine distinct outcomes these functions produce. Next to it goes a struct holding the kind and a `cause` string that has the same system wording `failure` uses now. `failure` then takes a kind and returns that struct. The fixed-string cases become a kind with an empty cause. I could have given each kind a short prefix and kept concatenating at the failure site. That just moves the problem, though: callers would again get text. Going to `std::error_code` with a custom category would be heavier and would lose the "timed out" substitution's simplicity. A plain enum plus cause string is the smallest step that makes the category inspectable.

The existing log lines and caller-visible messages must not change, so `message()` rebuilds them exactly. It switches over the kind and yields the same prefixes, each followed by ": " and the cause where there was one. The three fixed cases ignore the cause. I'll keep a fallback `return cause;` after the switch so an out-of-range enum value still yields something. I'll also document the expected text beside each enumerator in the header, so the mapping is visible where the type is declared.

While touching these signatures I'll mark the awaitable-returning functions `[[nodiscard]]`, both the header's `connect`, `read` and `write` and the internal helpers. Silently dropping one of these results would hide a failure. `close()` returns `awaitable<void>` and stays as is.

Everything that consumed the string error has to follow. Places that read `.message` as a field become `.message()` calls. That includes the nostr client's `NostrClientError::message`, its `debug_node`, and the RPC handler that formats "fetch failed: ...". Those show the client error type gaining a `message()` as well. The relay client's per-relay outcome vector moves from string errors to a `RelayError` with an `internal` kind, and `ClientError` gets a kind. Probably the relay connection code wraps the WebSocket error into those; I still need to look at how each relay path maps its failures so no message text shifts there either.

A test should pin down `message()` for every kind. That means one with a non-empty cause and one with an empty cause, checked against the exact strings the old code produced, such as "name look-up failed: timed out" and "send failed: connection closing". It should also check that a timeout error code produces the cause "timed out" rather than Beast's own wording. A connect to an unresolvable host, and a write after close has begun, should report `lookup_failed` and `closing` respectively, so the kinds are checked directly rather than through the text.